Choosing the file player in the main window fails today: the player route raises an error saying playing files is not built yet, because there is no source to route. The form now holds a file player source, so the player route should feed the wave output from that file and drive the level meters, peak detector, oscilloscope and spectrum, as the other routes do. The player menu entry should also work.

Right now RoutePlayer only throws EAppFormError, so the player mode has no chain, and any page that wants to hand the output back to the player cannot. The form now carries waveplayer, an audio file component, so I can wire it like the other routes. I close MMWaveIn1 and MMWaveOut1 first, so neither device is left running. Then I set MMWaveOut1's input to waveplayer. The rest follows the generator chain in Frequ1Click, where MMConnector1 takes MMWaveOut1 and sends to conect2. Here conect2 also feeds MMPeakDetect1. Levels 1 and 2 hang on MMConnector1, levels 3 and 4 and MMOscope1 on conect2. The spectrum gets its outfit and is then disabled while I turn its background off, then turned off and on again, probably so it picks up the new chain and restarts clean.

The menu entry WavePlayer1Click forwards to btn_wavPlayerClick. It then enables MMLevel5 and MMLevel6 only when DisplayRMSLevelMeter1 is checked. The routing test should add a player case: the source is MMWaveOut1, the meter is MMLevel2, and neither input nor output is running. It should also check that MMWaveOut1's input ends as waveplayer. The old expectation that RoutePlayer throws goes away. The generator page test should expect the output to return to waveplayer rather than nullptr.